A reply that puts an element inside a value is only refused when the value is a string. Values of other simple types that hold an element are still read with success. Any simple-type value holding an element should refuse the reply. Content the runtime reads that is no value (skipped elements, literal XML, XOP data) must still be accepted.

Today this forced include maps the runtime's soap_string_in onto ReadTextValue. That wrapper brackets one string read with BeginValue/EndValue on the reply check and fails with SOAP_SYNTAX_ERROR if an element began inside it. Values of other simple types probably reach the text through other runtime readers, so they get no check. Wrapping each of those readers one by one would be long and easy to leave incomplete. Instead I hook start tags through feltbegin (StartTagRead), which calls ElementBegun. From a non-empty element's start tag until the next tag read, the reader counts as reading one value. That covers every type at once.

The catch is that some runtime readers legitimately read past nested markup. These are soap_ignore, soap_inliteral and soap_xop_forward. This header now redirects them to SkipContent, ReadLiteral and ForwardXop, which mark the content as skipped. A skipping_ flag keeps start tags read during a skip from opening a value. Other cases: empty elements carry no content (engine->body), and after SOAP_EOM the check stops values. Tests should pin down that a value of every simple type holding an element is refused. They should also show that skipped unknown elements, literal content and XOP data still read.